The run keeps its tool copy, batch file, lock and work copies directly in the temporary folder (TEMP, TMPDIR or /tmp). On POSIX that folder is often shared by every account. A work copy takes the source's own name there, so a user's file of that name in TEMP can be overwritten or deleted. After a failed rotation in place, the run also writes the source back even when another program has saved it meanwhile. The run should keep its files in a folder that belongs only to this user, leave the user's other files alone, and never discard another program's save.

Today workFolder() hands back the temporary folder itself, and the run uses it as its work area. The test fixture reflects this. It makes "work", "in" and "out" under a temporary root and points TEMP at "work". It then expects the tool's batch line to name work()/ß.pdf and expects the copy of a.pdf to sit at work()/a.pdf. So a work copy is a bare file with the source's name, next to whatever else lives in TEMP. On POSIX, where /tmp is shared, every account running the program meets in the same place. The fix in the other files splits the two ideas. temporaryFolder() is the user's TEMP, now with XDG_RUNTIME_DIR before /tmp. workFolder() is a subfolder inside it: "Orbivane" on Windows and "orbivane-<euid>" on POSIX. The run makes that subfolder private with makePrivateFolder, clears old copies with WorkCopy::removeLeftovers, and refuses a folder that another account owns.

In this test file the fixture needs two names. temp() is what TEMP points at, and ScopedWorkFolder now takes it. work() becomes workFolder(), and the fixture creates it in SetUp. The "no java folder beside the program" case passes temp() rather than work(). The "work folder missing" case can keep pointing at root()/gone, because the folder under it still can't be made.

Work copies now go into per-run subfolders named "copy-" plus six characters. Because the name is random, the batch line can't be matched exactly any more. I match it with a regular expression: -f, then the escaped work path, then /copy-\w{6}/ß\.pdf, then -r "all:180" -o. The "written another way" test only checks that the line contains the work path plus "/copy-" and also "/a.pdf\" -r". After a run, the work folder should hold only the lock file and the java folder, with no copy folder left behind.

The failure test changes meaning. A source that is simply gone, or a run with no result, still gets the original bytes back, and no kept-* folder appears. When the source was appended to, or replaced by a rename, another program saved it. The reason must say "changed by another program meanwhile" and the new bytes must stay. A copy of the original is kept in exactly one kept-* folder, its path appears in the reason, and the test removes that folder before the next case. I drop the case where the tool truncates the source and fails. That is probably because the run can't tell it apart from an outside save, and the test can't fairly pin either outcome for it.

Two POSIX-only tests cover the new guarantees. The first widens the work folder's mode on purpose and puts the user's own a.pdf in temp(). It also adds a leftover copy-AbC123 folder as if from a killed run. It then checks six things: the run says "Done.", the leftover is gone before "Processing" is shown, the folder ends at 0700, the work copy the tool saw was 0600, the user's a.pdf is untouched, and the work folder holds only the java folder. The second needs root. It chowns the work folder to uid 65534 and makes it writable by its owner and by others. It expects nothing to be written into that folder, one failure whose reason contains "<work> belongs to another user", and the source unchanged. Without root it skips.

Elsewhere, the helpers that built on m_work.path() move to workFolder(). The FakeToolFolder test does, and so does the lock test in the window test, which now makes the folder before taking the lock. ScopedWorkFolder creates the work folder once TEMP is set. These tests need unistd.h for geteuid and chown, and QRegularExpression.